When the rule-set folder the program wants to open does not exist yet, the file dialog lands in the wrong place. This happens when the user's own folder under the data directory has not been made. Today only the folder directly above it is tried. If that is missing too, the dialog ends up in the working folder, which means nothing to the user. The dialog should open in the nearest folder that does exist. The open dialog should also offer the user's own rule-set folder and the program's shipped one side by side, so both are one click away.

Right now RunFileDialog opens on the last chosen file if there is one. Otherwise it calls setDirectory with the initial folder when that folder is a directory, and with its parent when it is not. That single step up was enough while the initial folder was always something like AppDir's ExpFile. Now the initial folder can be the user's own folder, something like data/morvelle/ExpFile, and that path can be missing several levels deep until the first save creates it. When the parent does not exist either, the dialog gets a path it cannot show and probably falls back to the working folder. That is exactly the wrong place.

I'll replace the one-level fallback with a small helper that makes the path absolute and keeps taking absolutePath until it reaches a directory that exists. It has to stop when the path no longer changes, so it cannot loop at the filesystem root. Keeping the walk in this file means the prompt layer alone decides where the dialog opens, and it creates no folders. That matches the interface promise that no folder is created; the caller makes the folder on save. The UserPrompts comment needs rewording to say "the nearest folder above it that exists".

For loading, the user can have rule sets in two places, the shipped folder and their own. GetOpenFileName takes a list of places, and RunFileDialog appends each one to the dialog's sidebar URLs. A place goes in only if it is an existing directory and its URL is not already in the sidebar. Missing folders would be dead entries, and duplicates are just noise. The save dialog stays as it is and passes the default empty list. The same change is needed in UserPrompts, in the QtUserPrompts header, and in FakePrompts, so the fake can record places.

On the test side, the fake's record of places lets a rule-set test check that the load dialog is offered the user's folder and the shipped one, in that order. It can also check that the initial folder is the user's folder even before that folder exists. A window-level test with XDG_DATA_HOME redirected should show the save dialog opening at the user's folder and the save creating it.